kivos-meta misbehaves on inputs it should refuse. Given a directory or a device such as /dev/zero, it has no clear, specific refusal, and reading a device may never end. Given both --json and --check, it quietly takes whichever comes last. Record strings holding bytes outside printable ASCII come out raw: the JSON may be invalid UTF-8, and the text output can carry control bytes to the terminal. The tool should fail with a nonzero status and one clear message in each of these cases. Its JSON should stay parseable and its text readable, whatever bytes a record holds.

Today `json_string` escapes quotes, backslashes, bytes below 0x20 and 0x7f, but copies bytes from 0x80 upward unchanged. A summary containing 0xff therefore produces JSON that a strict parser rejects as bad UTF-8. `print_text` prints record strings with no escaping at all. File reading goes through `elf32::read_file`, which currently streams with an ifstream. On a character device like /dev/zero that stream probably never reaches end of file. On a directory, whatever error comes back is not a useful one.

Record strings are bytes, not text in any known encoding, so I want one escaping routine with two output forms. In JSON, every byte outside printable ASCII becomes `\u00NN`, the code point with the same number. The output is then always valid UTF-8, and a reader can recover each byte. In text, the same bytes become `\xNN`, and quotes and backslashes are escaped there too, so the escapes cannot be misread. I could instead try to detect UTF-8 and pass it through, but that makes the output depend on guessing what the input means, and the records define no encoding.

The file checks belong in `read_file`, not in kivos-meta alone, because other tools read programs through it as well. I will open the file non-blocking, fstat it, and refuse with distinct messages: "a directory, not a program file" for a directory and "not a regular file" for anything else that is not a regular file. I will also refuse anything above a size cap, then read exactly st_size bytes. That way a FIFO or device never blocks or runs forever. The tool already prefixes errors with its name and path, which gives messages like "kivos-meta: /tmp: a directory, not a program file". For conflicting mode flags, the argument parser should reject the pair with "--json and --check exclude each other" and use a separate exit status for a bad command line. Repeating the same flag stays allowed.

In the test, `ExitStatusAndMessages` becomes a table of failing argument lists, each paired with its exact stderr text. For each one I check that the exit status is nonzero and, with stdout discarded, that stderr matches the expected message exactly. The --check case for /etc/hostname moves into that table. The happy-path checks on hdtab stay, except the check of the JSON summary.

For escaping, I will write a copy of hdtab with odd bytes placed over the start of the summary string in .kivos.cmdmeta, 8 bytes into the section: 0xff, 0x80, 0x01, tab, quote, backslash and 0x7f. The JSON output then goes through python3's json module, which is a real parser. Its first seven code points must equal those bytes, which checks both that the JSON is valid and that each byte can be recovered. The text output must show `\xff\x80\x01\x09\"\\\x7f` after the summary label, with no raw control bytes.